A VPN can carry only one data policy today, bound in a single direction, plus one app-route policy. Operators need to bind separate data policies for traffic from the service side, from the tunnel side, and for all traffic on the same VPN, alongside the app-route policy, with each seeing the right packets. Readers of the shared binding tables also need the DPI App Visibility knob.

In this file the shared-memory table list gives "fp_vpn_policy_bindings" a 16-byte entry. A static_assert pins sizeof(fp_vpn_binding) at 16. The header's old layout is one data_filter, a data_dir byte and one FP_BIND_DATA bit, so a second data policy in another direction has no place to go. The header struct is becoming three data_filter slots indexed by direction minus one. The bound bits are being renumbered so that app-route moves to bit 3, and the entry grows to 24 bytes. The table entry size here and the assertion have to move to 24 together. Otherwise the layout the table is sized for no longer matches what readers index.

Sizing the entry by three per-direction slots is simpler than keeping a list of bindings per VPN. The number of directions is fixed, lookup stays a plain index, and each slot is guarded by its own bound bit. A zeroed entry still binds nothing. I am also adding the DPI knob pointer to fp_binding_tables_from_shm, using fp_tbl_addr(FP_TBL_DPI_KNOB), so the pipeline can read plxd's count. Whether that table id is registered and sized still needs a check. Producers that write the binding probably need updating as well. A test should bind all three data directions plus app-route on one VPN. It should check that from-service packets hit the service and all policies, and that from-tunnel packets hit the tunnel and all policies, with app-route counting every packet.